Today the program can only run on a local SQLite file. A shop with several workstations has to share one database, and that needs a PostgreSQL server. Connecting to PostgreSQL should be possible from the same data-link connection string, and SQLite installs must keep working as they do now. On the server, two workstations must never interleave a "check, then write". Failures should read as plain causes a cashier can act on, and must never show the password. If the server connection drops, the next operation should simply reconnect instead of failing until restart.

Right now `connection()` takes the last line of the data-link file and pulls Provider and Data Source out of it with `dataSourceOf`. Anything whose provider is not SQLite gets rejected as an unknown connection string. For SQLite it opens QSQLITE with a 5000 ms busy timeout and sets WAL and foreign_keys=OFF pragmas. Every failed prepare or exec throws the raw driver text, with the statement appended everywhere except in `Transaction`. `Transaction` starts with BEGIN IMMEDIATE and ends with ROLLBACK or COMMIT, each on a throwaway QSqlQuery. The same file also holds the data-link reading and writing, `tableExists`, `workTable`, `runScript` and `bootstrapSchema`. Several of these query sqlite_master, so they are tied to SQLite.

My plan is to keep this file focused on the connection and statement execution. The data-link functions move behind a datalink header that also parses the string into one connection description: engine, host or file, port, catalog, user and password. The schema helpers move into a file of their own that can branch on the new `engine()`. Opening becomes one `open()` routine. For SQLite it does what happens today. For the server it first checks that the QPSQL driver is installed and names the missing package if it is not. It sets a connect timeout, and it asks for low-precision doubles so sums come back as numbers rather than text. The SQLite pragmas and any per-engine session setup belong in a shared prepare step, which probably lives in the dialect code. I still need to check that relative SQLite paths are resolved against the program folder once parsing moves.

SQL text also has to reach the server in a form it accepts. Every prepare outside the control routine therefore goes through the dialect translation for the open engine, while the cache stays keyed by the original text. Table definitions are a problem on the server because it won't prepare them. When `execute` gets parameterless CREATE, DROP, ALTER or REINDEX, it runs the statement directly. BEGIN, COMMIT and ROLLBACK go through one control routine that never throws and reads no file, so the destructor can use it while unwinding. On SQLite it keeps them prepared in the cache. On the server it executes them plainly.

To serialise writers, BEGIN IMMEDIATE already covers SQLite. On the server I take a transaction-scoped advisory lock with a single fixed key right after beginning, so it is released at commit or rollback without extra bookkeeping. A per-table lock would be finer, but it would miss "check, then write" sequences that touch several tables.

Failed statements go through one `fail` helper. It uses the friendly description when one exists, or else the driver text with the password stripped plus the statement. If the error means the connection was lost, it sets a reconnect flag. The next `connection()` outside a transaction then ignores the cached connection and reopens it, and `closeConnection` clears the flag. Inside a transaction the existing rule still applies: the unit stays on its connection and never silently switches. Failed opens and a failing prepare step must remove the named connection so the next attempt starts clean.

Tests should check that an SQLite database still opens, runs cached statements and commits or rolls back as before. They should check that DDL through `execute` works on both engines, and that an error message never contains the password. They should also cover the reconnect: after a simulated lost connection, the next statement must open a fresh one. Where a server is available, two concurrent transactions should be shown to serialise on the write lock.